When buffers stay alive unexpectedly, there is no way to find out which module's globals are keeping them. The collector's mark and sweep hooks are bare function pointers, so a debug dump cannot say what is registered. I want every root and every weak-table sweep registered under a short, human-readable name that says what it holds, such as "lexer output". I also want a way to list those names in registration order, leaving out any root that has been removed. The collector header's comments should describe this, and should no longer mention things the header stops declaring.

Today the collector keeps two vectors of Hook pointers. add_mark_hook and add_sweep_hook push a pointer only if it is not already there. remove_mark_hook does not erase the entry; it overwrites it with null, and run_hooks skips nulls while it iterates. Because only the pointer is kept, nothing can report what a hook roots. The header also still declares BUF_PINNED and describes init as installing memory::collect_hook. The implementation still sets that hook in init, so that line has to go along with the comment.

I'll rename the API to read as what it is: add_root(name, mark), remove_root(mark), add_sweep(name, sweep). Each entry stores a name beside its hook. I'm choosing a renamed call over an added optional name parameter so that every registration site has to supply a name; an overload would let unnamed roots slip back in. Names are const char* with no copy, so callers must pass string literals or other static strings. That is fine for module-level registration. registered() returns a small struct of two name vectors, roots and sweeps. It needs vector in the header. Returning names rather than hooks keeps the internals private.

There are a few edge cases. Removal must still null the entry rather than erase it, because a root can be removed while run_hooks is walking the list. So names_of skips entries whose hook is null, and a removed root drops out of the listing. Registering the same hook twice under a different name stays a no-op, and the first name wins. Dropping BUF_PINNED from this header needs a check that no remaining code refers to it here. Pinning itself may live elsewhere. Every caller of the old functions has to move to the new names with a descriptive string. Those include ownership's table and probably the lexer, symbol table, global context and root block.

Tests should show that a named root still keeps its node alive and that remove_root lets it go. They should also show that registered() lists the expected module names, for example "root block", "global context", "symbol table", "lexer output" and "owner table", and that a removed root no longer appears.